Closing a declaration's tables currently risks closing everything the session has open. That includes the register tables, which must stay open for the next declaration. Closing a declaration should release only its own tables and leave the register in place. Discarding work copies should release only the work copies.

Tables are opened through ABERTURA and looked up with t.s.table(n), which returns nullptr once a table is closed. There is probably no clear line yet between tables that belong to one declaration and tables that last the whole session. Any close path that walks every open slot then also drops the register tables, here 9 and 42. That forces a reopen, or leaves later code holding a null table. I want two separate operations. One is close_work_copies, which releases the work-copy slots. Among the tables this test opens, 24 and 40 should go and 1 should stay. The other is close_declaration_tables, which releases the declaration tables 1, 20 and 24 but leaves 9 and 42 open. I'd rather choose slots by role than close everything and reopen the register afterwards, because the register's state would not survive that.

I still need to check which slots count as work copies and which count as declaration tables. 24 belongs to both groups, which is an edge case. The test should pin this down. After the work copies are closed, 24 and 40 are gone and 1 is still open. After 24 is reopened, closing the declaration removes 1, 20 and 24. Through all of this, 9 and 42 stay open.